A hotkey pressed while the program is shutting down can still start a recording or a save that nothing will ever finish. Clips also need a name for the game in front, including for recent spans the foreground history does not cover yet. Tests need to be able to fake this detection.

Today hotkey_action locks the weak engine pointer and returns only if it has expired. During the quit sequence the engine is still alive, so a late key press goes on to toggle_recording or a save, and the threads that would finish that work may already be stopping. The simplest guard is to also return when engine->quit is set. A press that is already past the check when quit flips is not covered by this check, so the quit sequence probably still needs a look for that case.

For naming, the engine should expose game_between(start, end). It asks foreground::game_between over the history, with a fallback detector for what is in front now. That detector comes in through EngineParts.detect_foreground, so the platform supplies the real one and tests supply fakes. When none is given, the engine falls back to foreground::desktop_entry(). Tests should check that a hotkey after quit does nothing, and that a missing detector falls back to desktop_entry.